The Options dialog has two gaps. When a home city is set, it quietly replaces the city typed in the City field, and nothing in the dialog says so or lets the user undo it. The dialog also has no place for the companion switches: keeping the program in the tray and starting at login. The City field should say when a home city is being used instead, with a "Clear home city" button that works at once. A Companion tab should show both switches, note when the desktop has no tray, and save them on OK.

The constructor sets up the generated form and then builds the tabs. AddMethodPage puts the classic controls into a "Classic" tab and adds a "Method" tab. AddReminderPage then adds "Reminders". Each of these tabs builds its own row of OK and Cancel buttons by hand, about a dozen lines each. The Method row uses untranslated literals and named buttons. The Reminders row uses tr() but leaves its buttons unnamed. A third tab would copy that block once more. Instead I will move it into one file-local helper that takes the page, the two object names and the dialog, and returns the tab widget. It uses QCoreApplication::translate under the "OptionsDialog" context, so every tab's OK and Cancel become translatable and get object names that tests can look up. The Reminders buttons become reminderOk and reminderCancel.

The Companion tab goes in AddMethodPage, right after Method, and only when context_.companion is set. The header comment on OptionsContext says the page is absent without it. CompanionPage is built from a copy of the settings plus context_.trayAvailable, so it can say when there is no tray. With the page present, Reminders moves from tab index 2 to index 3, and the screenshot tool has to step through the extra tab. In accept() I copy KeepInTray and StartAtLogin back into the settings. I also remove both value names from companion.unreadable, because a value the person has just chosen should no longer count as unreadable. Then I save through SaveCompanion and fold its result into `saved`, so a failure leads to the existing "settings not saved" message. The base SettingsStorage returns false from SaveCompanion, so a storage that does not override it will report a failed save rather than pretend it worked.

The home-city note is a row of its own, added before AddMethodPage runs. It should probably go into the dialog's grid layout while that grid still holds the City field. It goes at the grid's next free row and spans two columns. If the layout is not a QGridLayout, or ReadHomeCity returns false, no row is created and homeCityRow_ stays null. The note is a plain-text, word-wrapped label, so a city name cannot be read as markup. Next to it is a "C&lear home city" button with an accessible name that leaves out the ampersand. AddMethodPage already sets the tab order, so when the row exists I chain the button after id1008 and keyboard users can reach it.

Clearing acts at once and does not wait for OK. If ClearHomeCity fails, I show "Couldn't clear the home city." through showMessage, when that callback exists, and keep the row visible. On success, context_.city.name goes back to settings.configuredCity and showCity is called if set. The row is hidden. Cancel cannot bring the home city back, because the clearing has already been stored, so the city being computed has to follow straight away.

The header needs a few additions: a forward declaration for CompanionPage, the two new context fields, two member pointers, and the declarations for the row and clear methods. The storage interface needs LoadCompanion and SaveCompanion, and the file storage implements them. The test fakes gain ClearHomeCity, which logs "clear home". They also gain a companion store with a save counter, and SaveCompanion honours failSave.

Tests should pin down several things:
- Without a home city there is no homeCityRow.
- With one, the note names the city. Clicking clearHomeCity logs "clear home", hides the row and shows the configured city, and that still holds after Cancel.
- Without a companion pointer there is no Companion tab.
- OK writes both switches, drops their names from unreadable, and logs "save companion".
- Cancel saves nothing.
- A failing save leads to the not-saved message.